The window test for the progress rows plays one game only, so the first-try share it checks for a missed animal is always 0%. That leaves the rounding of the percentage unchecked. A parent reading the progress window would work out two right first tries out of three as 67%, not 66%, and today nothing guards that reading. The test should play several games in the window and miss the first animal in some of them, then check that the share and the shown count come out as a person would compute them.

The present test, aGamePlayedInTheWindowShowsInTheProgressRows, picks two animals by checking names 7 and 3 in NameList, then starts one game. It double-clicks card 2 (wrong) and then card 1 twice (right) to finish it, and checks that AnimalList is empty. It then opens the progress window and checks several things. There are two rows. Row 0 is the animal shown first, since that one was missed. Its FirstTry reads "0%" and the other row's reads "100%". Row 0 was shown once. It has a picture, and its mixedUpWith is not empty. With a single game the only percentages possible are 0 and 100, so it never matters whether the share is truncated or rounded.

I want a data-driven version of the same scenario with columns for games played, games in which the first animal is missed, and the expected FirstTry text. Three rows cover it. One game missed once should give "0%", which keeps the old case. Three games missed once should give "67%", which pins rounding up. Three games missed twice should give "33%", which pins rounding down so that a ceiling implementation cannot pass either. I keep the two-animal setup so each game is short.

The loop needs care. The order of animals may differ from game to game, so I can't script fixed clicks. I record the first game's CurrentAnimal as the animal to miss. In every game, for each of the two animals shown, I click card 2 first only when the current animal is that one and the game index is below missedIn. Then I click card 1. I'm assuming card 1 is always the right answer and card 2 a wrong one, as the old test did. I should also hold a reference to form1().game() once rather than fetching it repeatedly. After each game the AnimalList must be empty, or the next Start would begin from the wrong state.

The checks afterwards mostly stay as they are. Row 0 must still be the missed animal, because it has the lower share in every row of data. The second row stays at "100%". The Shown count for row 0 becomes the number of games, since the animal appears once per game. The picture and mixedUpWith checks still hold, because at least one miss happens in every case. The test is renamed to speak of games in the plural, and a comment explains the rounding choice.

If the progress model truncates today, the "67%" row will fail. Then the formatting of FirstTry in ProgressModel needs a look so that it rounds to the nearest percent.